The figure vertex code still treats point kinds and figure types as bare integers. It has checks like `kind == 3 || kind == 4` for horizontal and vertical lines, lists of type numbers such as 0, 1, 2, 3, 5, 9 and 11 for figures that accept axes and line points, and returns like `return 6` for polyline. These are hard to read and easy to get wrong. The wanted outcome is that vertex-letter filtering, fitting a figure type to a vertex count and vertex confirmation all work in terms of the named point kinds and figure types. Behaviour must stay exactly as it is.

In this file, `IsLineKind` compares `Doc().Pnt[code].kind` against 3 and 4. `VertexCodeOfLetter` treats a kind of 0 as "no point here". `TakesAxesAndLines` accepts an int and returns true for the numbers 0, 1, 2, 3, 5, 9 and 11. `FitSegTypeToVertices` returns 0, 1 or 6 and exempts types 6, 7 and 12 from the four-piece rule. `ConfirmVertices` deletes the figure when the type is 0. Elsewhere, point kinds and `Tsegment::SegType` are moving to the `PointKind` and `FigureType` enums. The figure list builder, the hints and the tests already use names like `FigureType::Polyline` and `PointKind::HorizontalLine`. So this file has to take and return `FigureType` and compare against `PointKind`, or it will not line up with its callers.

The translation has to be exact. From the hint table and the tests, 1 is Segment, 2 Line, 3 Arrow, 5 Rectangle, 6 Polyline, 7 Polygon, 9 Ray, 11 BracketArc and 12 Bezier. Kinds 3 and 4 are HorizontalLine and VerticalLine, and kind 0 maps to `PointKind::None`. Type 0 becomes `FigureType::None`, which `TakesAxesAndLines` must still accept. I am rewriting `TakesAxesAndLines` as a switch with a default of false, rather than a long `||` chain over enum values, because a switch reads as a list of the accepted kinds. In `FitSegTypeToVertices` I am giving the "any vertex count" exemption (Polyline, Polygon, Bezier) a named boolean so the intent is visible. `SegPieceCount` now has to accept `FigureType`. Its signature lives in another file and still needs a look.

The edge cases stay as they are. A letter whose slot has kind None still maps to 0. The X and Y axis codes are still returned before the slot loop. `n == 0` still gives None. Two vertices on a figure whose piece count is not 2 still becomes a Segment. Three or more vertices with a piece count of at most 2 still becomes a Polyline. The header declarations of `checkLetters`, `FitSegTypeToVertices` and `ConfirmVertices` must change to match, and every caller that still passes an int has to be updated.

For tests, I want to pin down the mapping rather than the spelling. `checkLetters` should keep axis and line-kind letters for Segment, Ray and BracketArc and drop them for Polygon or Arc. `FitSegTypeToVertices` should give None for 0 vertices, Segment for 2, and Polyline for 4 vertices on a four-piece type, but leave Polygon and Bezier unchanged. `ConfirmVertices` with None or a single letter should set `deleteFigure`.